A device created with D3DCREATE_MULTITHREADED does not yet serialize its swap-chain calls. Applications that present on one thread while another reads back buffers, asks for the raster status, changes the gamma ramp or AddRefs and Releases a swap chain race on shared state: reference counts, the list of additional chains and the per-chain parameters and gamma. Every swap-chain method, and every device method that works on swap chains, should be serialized against the device's other calls when the flag is set. Devices created without the flag should behave and perform exactly as they do now.

Right now no call in this file takes any lock. SwapChain::AddRef checks `implicit_ && refs_ == 0` before it AddRefs the device and then increments `refs_`. Release decrements and may tear the chain down. Device::Chain indexes `additionalChains_`, which CreateAdditionalSwapChain adds to and AdditionalChainGone erases from. SetGammaRamp and GetGammaRamp copy a whole D3DGAMMARAMP in or out of a chain. On a multithreaded device any two of these running at once can corrupt a count, read a vector while it is being resized, or return a half-written ramp. The device header now describes the rule: every call of the device, and of each object made from it, holds the device's lock from its first line. This file is one of the places that still has to follow it.

The cause is compound state, not a single variable. An atomic `refs_` alone would not help. The test for zero and the device AddRef in SwapChain::AddRef have to happen together, and Chain(index) followed by work on the chain has to see a stable `additionalChains_`. A per-chain mutex is also the wrong fit. Present goes straight into device_->PresentChain, and GetFrontBufferData into device_->FrontBufferData, so a chain lock would always nest with the device lock and invite ordering trouble. So I use the one device-wide lock. SwapChain methods reach it through device_->lock(), and Device methods use `lock_` directly, each as `const DeviceGuard guard(...)` on the first line. Without the flag the reference is null and the guard does nothing, so the single-threaded path keeps its behaviour.

Nesting is the main edge case. Device::GetRasterStatus and Device::GetDisplayMode take the lock and then call the chain's own public method, which takes it again. SwapChain::GetDevice calls device_->AddRef, which now takes it too. The state-block Apply already relies on setters nesting, so the lock must be re-entrant on the same thread. I still need to confirm that in DeviceLock.h rather than assume it. The internal helpers Chain, AdditionalChainGone and DestroyWithDevice stay unguarded. They are only reached from entry points that already hold the lock.

The second edge case is lifetime inside Release. When the last reference goes, the chain may be destroyed, and an implicit chain probably releases the device it AddRef'd. That can destroy the device while the guard is still alive. The guard therefore has to keep its own reference to the lock instead of borrowing it from the device. The header says that what the device makes keeps the lock, and the vertex declaration copies it for the same reason after orphaning, so I need to verify that DeviceGuard copies the DeviceLockRef it is given. GetNumberOfSwapChains also has to become a full body so it can hold the guard, because it reads the vector size.

Other files already have the same treatment: state blocks, queries, vertex declarations and the device's own inline accessors such as AddRef, GetSoftwareVertexProcessing and GetNPatchMode. Resources and anything else made by the device probably still need a pass too. A call that only answers a constant may skip the guard, but nothing in this file qualifies, since even GetRasterStatus writes through a pointer the caller shares.

A test should create a multithreaded device and hammer one swap chain from several threads with AddRef/Release, GetBackBuffer, Get/SetGammaRamp and Present. Reference counts should end where they started, and every ramp read back should be one that was set. It should create and release additional chains on one thread while another loops over GetNumberOfSwapChains and GetSwapChain. It should check that Device::GetRasterStatus and SwapChain::GetDevice return without deadlocking. It should check that dropping the last reference to the implicit chain after the device's last Release does not crash. It should also confirm that a device made without the flag behaves as before.